The relay has per-room limits on stored clips, but nothing caps the bytes held across all rooms together. Many rooms, each within its own limit, can together grow the store without bound, in memory or on disk. We want a relay-wide limit on stored clip bytes. Once it is reached, no room grows and new rooms cannot take space. A room already in use should keep working by replacing its own oldest clips. Refusals should be logged, but not so often that a full relay floods its log. The current stored total should also be visible in the metrics.

Right now Hub::onClip checks the clip and then calls _store->put(room.id, stored, _limits). That put only enforces RoomLimits, evicting the room's own oldest clips to respect its count and byte caps. The store has no idea what all rooms hold together, so GlobalLimits has nothing to check a relay-wide cap against. The fix needs cheap totals from the store, so I'm giving the Store interface roomBytes and totalBytes. The memory and sqlite stores keep a running total. Sqlite scans once when it opens and after that updates the total only once a transaction commits.

In onClip I compute total + body size against _global.maxStoredBytes. If the clip fits, nothing changes. If it doesn't, I don't reject it outright. Outright rejection would freeze every active room once the relay fills. Instead I shrink a copy of the room limits so that maxBytes is at most the room's current bytes plus whatever global headroom remains. The existing eviction in put then makes the room cycle through its old clips instead of growing. The headroom is computed as maxStoredBytes minus min(total, max), so it never underflows when the total already exceeds the budget, which can happen after a restart with a lower setting. I reject the clip only when its body alone exceeds that shrunken maxBytes. That is the case for a new or empty room on a full relay, and for a clip bigger than the room can free. This is the "new rooms refused, used rooms keep working" behaviour.

A full relay could see this rejection on every clip. So the log line is throttled to once per second by exchanging the current second into an atomic _budgetLoggedAt, which probably still needs declaring next to the other Hub members. The stored-bytes metric has to follow every change, so I update _metrics.storedBytes after put, remove, clear and expire, and once in the constructor so it starts out correct for a reopened sqlite store. The shared-rooms constructor and path don't use _store this way, so they stay as they are. GlobalLimits gains maxStoredBytes, and config parsing probably needs a look so disk stores can default higher.

Tests should pin the store totals through every mutation for both store kinds: replace, eviction, remove with a missing hash, clear, expire, and a sqlite reopen. At the hub level they should check three cases with a tiny budget: a fresh room is refused while another room is full, a busy room still accepts clips by evicting its old ones, and the metric follows deletes.